The settlement screens (L1, L2, L4, L5 and the joint L6) do not save as a unit. A value that a field cannot hold, or a failure partway through, can leave one section written and the other sections that the same screen updates (the applied reductions in D7 and D8, the deductions spread over their sections) unwritten. The declaration state is set only after the rows are written. When a save fails, the user cannot correct the entry. Each screen's save should be all or nothing, and a refused save should bring the screen back for editing.

Today every settlement screen follows one pattern. It calls RunNumericScreen once and returns false if the page is not accepted. It then calls SaveScreen, which runs WriteNumericSection for its code, calls SetDeclarationState on kEstado with "L " for the last screen or "  " otherwise, and flushes. ReductionsScreen writes its applied double-taxation values into D7 and D8 after that, and flushes a second time. DeductionsScreen may call DistributeOverTheSections after its save. F_LIQCONJU writes L6 and flushes. So one accepted screen turns into several separate writes. ESTADO is reset only after the rows have already changed.

The sibling work gives me the pieces I need. WriteNumericSection now checks every value before writing and can throw RefusedValue. OneSave groups writes so they are committed together. SaveTaxSection already takes the shape I want: open a OneSave, call MarkDeclarationChanged on kEstado, write, commit. RunAndSaveNumericScreen runs the page, hands the save to SaveAsUnit, and shows the page again when the save does not succeed. What SaveAsUnit reports to the user still needs a look. I want SaveScreen to take the same shape: one OneSave, ESTADO marked changed first, the section written, and then whatever else the screen writes into other sections.

I considered leaving D7/D8 and the distribution where they are and wrapping each screen's code in its own OneSave. But then SaveScreen's own flush and state write would land in the middle of that save. The simpler route is to give SaveScreen an optional `more` callback that runs inside its save before the commit. ReductionsScreen passes the two write_applied calls. DeductionsScreen passes its distribution, still behind the same condition on flagged, M_REGDEDU4 and M_REGDEDU5. Because write_applied returns early when SeekSection finds no section, a missing D7 or D8 just contributes nothing.

The confirming state needs care. I set "L " only for the last screen, and only after save.Commit, outside the unit, followed by the flush. A crash between commit and state then leaves an unconfirmed declaration over the new rows, never a confirmed one over half-changed rows. For the other screens I no longer write "  " explicitly, because MarkDeclarationChanged is meant to blank ESTADO at the start of the save. That assumption is worth confirming. run.M_LIQARRAS is assigned only when RunAndSaveNumericScreen returns true, so a refused save followed by a declined page leaves it untouched.

F_LIQCONJU gets the lighter treatment. Its L6 write and flush move inside RunAndSaveNumericScreen, so a refused L6 value shows the screen again. Its return value is ignored, as the function returns nothing. I do not give it a OneSave or a state mark here. That is narrower than the other screens and may deserve a follow-up. Since SaveScreen now takes a std::function, the file needs <functional>. PaymentsScreen and GrossQuotaScreen only switch to the new run-and-save call. The adjustment screens change the same way in their own file.

Tests should pin down several things. A value in D7 that the field refuses must leave L2 unwritten as well, and the screen must come back for editing. Declining the page must write nothing and return false. After an L1, L2 or L4 save, ESTADO must be blank. "L " must appear only after an L5 save, and only after that save's rows are committed. The deductions distribution and the L4 values must succeed or fail together. M_LIQARRAS must be updated only after a successful save.